The value-layer unit tests do not follow the project's formatting style. Include blocks are ordered inconsistently, case tables pack several entries per line, loop bodies share a line with the `for`, some statements run past the column limit, and trailing comments are padded to odd widths. This makes the tests awkward to read and review, and any formatter pass mixes unrelated whitespace churn into real changes. I want these test files brought into line with the standard formatting, with no change to what the tests check or how they behave.

Right now the RValue tests are hand-formatted. The include block starts with "core/Array.h", even though the header under test is "core/RValue.h", and "ValueTestUtil.h" comes last. The case tables in KindNames and TextOfEachKind declare their local `struct Case` on one line, and KindNames packs three initialisers per row. Several loops, such as `for (const Case& c : cases) EXPECT_STREQ(...)` and `for (const OpCase& c : cases) RunOpCase(c)`, put their body on the same line. The helper lambdas B, A, A0 and nullText in the comparison test squeeze multi-statement bodies onto a single line. The sibling test files for type builtins, builtin args and the ds_map have the same habits, so this is a style drift across the value tests, not a one-off.

What I want is what the project's formatter produces, so the files stay stable the next time anyone runs it. I could tidy them by hand to some looser taste, but that just postpones the churn. Following the formatter's rules exactly means a later run is a no-op and real diffs stay readable. So the header under test goes first, then "ValueTestUtil.h", then the remaining "core/..." headers. The utility header sorts ahead of them because its uppercase initial orders before lowercase. Short loop bodies move onto their own line. Struct definitions open up one member per line.

Initialiser lists need care. Where a braced list ends in a trailing comma, as in the KindNames, TextOfEachKind and ds_map hash tables, the formatter puts one element per line. Where there is no trailing comma, as in the `args` arrays in the builtin-args tests, it aligns one into columns and puts the other one element per line. I am not adding or removing trailing commas, because that would change the layout the formatter picks. The same goes for statements over the limit, like the "string*real is an error" operator case. It wraps after `KIND_STRING` with the message on a continuation line. Meanwhile the `RValue_MultiplyReal` expectation, which was split across two lines, fits on one line and gets joined. Trailing comments on the `OpCase` fields align two spaces past the longer field, and those in the integer-getter checks drop to two-space separation.

The main risk is anything order-sensitive. TextOfEachKind patches `cases[15].v.val = nan` by index after the table. Splitting the table across lines must not reorder, merge or drop any entry, or that index would land on the wrong case. The same holds for the positional `args` arrays read by index through `VTGetInt32`, `VTGetBool` and friends. Reordering includes could matter if a header relied on an earlier include for its declarations. Putting RValue.h first is actually a useful check that it stands alone, but the sibling files' new orders still need a compile to confirm nothing depended on the old sequence.

Nothing outside the tests needs to change. The production headers and sources are untouched, and no behaviour moves. The other value test files get the same treatment in the same pass, so the directory is consistent and the formatter has nothing left to do there.

For verification, the whole suite should build and every test should pass with the same number of cases as before. The tests themselves are the check, since each table entry still encodes the expected kind name, text, hash or error message. I also want a formatter check over these files to report no remaining differences. That pins down that the result matches the configured style rather than my own reading of it.